Uploading a capture can fail, or send something other than what was measured, when its local file is removed between the moment the upload measures it and the moment the storage post sends it. Whatever was measured for the Content-Length should be what reaches storage, even if the file's name has gone by then. Hosts should also be able to register an `HttpSessionConfiguration` that the library's own sessions use, including the storage post.

Today `MultipartUploadTask::upload` opens the file only to read its size and then closes it. The storage session is built from a default `HttpSessionConfiguration{}`, and `form.httpBody(file, size)` makes the body reopen the path later. If the file is deleted in that gap, the transfer fails, or it could send a different file under the same name. The fix is to keep the descriptor that measured the file and read the body through it, so `HttpBody` file parts can carry an already-open descriptor. The storage session should also take the host-registered configuration rather than the default. Opening the file again with a fresh stat just before sending would only narrow the gap, not close it.

The strict-storage test needs a case that removes the file at exactly the right point. I can hook the `HttpSessionConfiguration` factory. It probably resolves once for the "upload/start" API request and a second time for the storage post's session, which is built after the file is measured. So a registration that deletes the file on its second call hits the gap. The counter lives in a `shared_ptr` so copies of the factory share it. That ordering is an assumption worth confirming. I should also check that the registration does not leak into later cases or tests. "gone.pdf" is last, but the fixture's reset of the resolver still needs a look. The test must check that storage still receives the full 4096 random bytes. While here, I'll collapse the task-making if-chain into one conditional expression bound to `auto`. That only works if each `makeTask` instantiation yields the same pointer type, which I need to verify.